The panel's archive button does nothing today. Neither pressing it nor dropping files on it unpacks anything. The button should work like the rest of the launcher. Pressing it should open a file dialog for an LZH or ZIP archive. Dropping archives on it should unpack them. In both cases the Shift and Ctrl modifiers should be honoured for choosing the destination and for deleting the archives afterwards.

PanelHost currently declares its own WindowState enum and a virtual destructor. It also holds the user calls (message, askYesNo, browseForFolder) and startCommandLine, and it has no way to pick an archive. Extraction logic needs only a narrow host: the user prompts, folder checks, unpack calls and deletes. It should not depend on the whole panel. So I'm moving those shared members into an ExtractionHost interface in archive/extraction.h and deriving PanelHost from it. The enum, the destructor, the user calls and startCommandLine all go there. PanelHost keeps only what is panel-specific, plus a new openArchiveDialog that returns one chosen archive or the "err" sentinel.

Other things have to change too. frmLauncher and FakeHost both gain the new overrides. Press carries the modifier bits, and dropFiles takes them as well. runLeftCommand gets a kArchive case. Drops on the archive zone with no paths (dragged text) should do nothing.

Tests should pin down several things:
- A dialog cancel, or a non-archive pick, does nothing.
- Ctrl loops through the folder browser until a folder is chosen or the default is accepted.
- Shift deletes the archives.
- If making a per-archive folder fails, the user sees the failure message.